When I stop a conversion partway, with the Stop button or Escape, the photos already converted are kept and listed. But they also stay in the queue. The next run then starts over from the first file and converts those photos a second time. The progress also still counts the full original number of files.

After a stop, the queue should hold only the files that were not converted. Starting again should carry on with those, and the counts should reflect them. Nobody should get duplicate work or duplicate output for photos already done.

Today a stopped run leaves the model's queue as it was. The test that covers stopping confirms this. It queues four photos and stops the first run after one file, by Escape. It stops the second run before any file, by the stop button. Both times it expects "N of 4" in progressCount and "Stopped: 4 − N not converted". So the second run counts the already converted photo as pending again. That contradicts what a user would expect from "Stop": keep what is done and resume with what is left.

I want the model to drop the converted files from its queue when a run is stopped. Then fileCount, the progress denominator and the stopped message all come from the remaining files. The run already knows which files finished, since it lists them and counts them in summaryText. So taking exactly those out of the queue is the narrow fix. Clearing the whole queue would lose the files the user still wants converted. Leaving the queue alone and skipping existing outputs would be fragile.

Files that failed are not covered by this scenario. I need to decide whether they count as "not converted" and stay queued; probably they should. The file in hand when the stop lands leaves no output, so it must stay queued.

The test keeps a running queued count that starts at 4. Each round it checks progressCount as "finished of queued" and the stopped text as queued minus finished. It then subtracts the finished files and checks that app.model().fileCount() equals what remains. In the second round this gives "0 of 3" and "3 not converted". The worker-killed and no-partial-file checks stay as they are. I also update the comment above the test to say the next run goes on with the files not converted.